The compositor-resize test's title-bar case is unreliable. It clicks the maximise button of Qt's self-drawn title bar at a spot worked out from fixed guesses about the frame and title-bar sizes, relative to the dialog's known position. If the decoration's margins differ, or the click arrives before the client has taken in the pointer's arrival, it misses. The test then fails only later, with a vague "no screen-wide size". The click should find the button from what the client itself reports. It should confirm each step, and it should fail with a message that names the step that went wrong.

Today, when a `ResizeRow` has no keys, `TheWindowGoesBackToItsSizeAndKeepsItsInputs` makes one `weston->Click` at `at->first + reference.blank.width + 3 - 43, at->second - 15`, then moves the pointer away. That spot rests on three assumptions written into a comment: a 30-pixel title bar, a 3-pixel frame, and a button centred 43 pixels left of the frame's right edge. Nothing checks that the click did anything. The next thing the test waits for is the compositor's screen-wide configure, so a miss shows up as "the compositor gave no screen-wide size". That message says nothing about the button.

There are two weak points. The first is the geometry. Qt's bradient decoration draws its own frame and probably a shadow margin around it, so the surface's origin on screen is not simply offset from `at` by a fixed frame width. The second is timing. `Click` moves and clicks in one xdotool call, so the press can land before Qt has taken in the enter and motion events that place the pointer over the button, and the button may then ignore it.

I want the position to come from the client's own trace, not from constants. The client sets its window geometry, so a `Frame` reader can take the last `set_window_geometry` left edge and pair it with the last width that `Geometries` already returns. In those frame coordinates the buttons are 18 pixels square and 5 apart, ending 8 pixels left of the frame's right edge and centred in the top 30 pixels. That puts the middle button at `left + width - 8 - 18 - 5 - 9`, 15 down. To turn surface coordinates into screen coordinates, I move the pointer onto `at` and read back, through a new `Pointer(surface)` reader, where the compositor says the pointer is on the dialog's wl_surface. The difference gives the surface origin without my having to know the decoration's margins. Keyboard rows already cover the other paths, so this row must keep clicking the real button rather than fall back to a shortcut.

For the timing, I split the click into steps, and each one waits on the trace. First I move and wait until the reported pointer position equals the button position exactly. Then I press with a new `Button("mousedown")` and wait for a `wl_pointer.button` with code 272 and state 1 beyond the count taken before. Then I release and wait for one more `set_maximized` request. Every wait also stops if the app dies, and the assertion then checks `app->Running()`, so a crash does not spin until the timeout. Because the helper uses fatal assertions in a void member function, the call site needs `ASSERT_NO_FATAL_FAILURE`.

The `Pointer` parser has to follow enter, motion and leave across the whole trace. An enter sets "on" only if its wl_surface matches the one asked for. A leave clears it, and while the pointer is off the surface the result is empty. Coordinates are wl_fixed values printed with decimals, so I keep only the integer part and allow a minus sign. Leave lines have no coordinates, so the pattern must make those groups optional. If the dialog never sets a window geometry, `Frame` returns false and the helper fails with a message saying so rather than guessing.

The test should now show that the title-bar button itself produces `set_maximized`, separately from the compositor's answer. Each failure should name its step: the pointer never reaching the dialog, never reaching the button, the press not arriving, or no maximise request. `kMaximise` is defined on the fixture next to the helper. The existing `kScreenWide` and `kBackToNormal` checks after it stay as they are.